The raster benchmark's "typical slide" is not typical. It is dominated by a 640×480 photo full of random noise plus randomly coloured boxes. The PNG sizes and times it reports therefore describe a worst case, and the slide encoder's filter and level are tuned against that case.

I want the typical slide to look like a real rendered slide: text, flat anti-aliased shapes, thin rules and a smooth picture. The noisy case should stay as its own encode benchmark. The writer-settings sweep should cover every fixed filter and adaptive filtering across the whole level range, so the chosen default can be defended from the numbers.

Today `typical_slide` does everything in one function. It paints a white ground and a gradient title band, strokes 18 rows of glyph-like cubics, and fills the box 1000,240 to 1800,840 with a 640×480 image scaled by 1.25. Every channel of that image gets up to 24 units of uniform noise. After that it fills six rectangles in random colours. Noise of that size barely compresses under any PNG filter, so it swamps the rest of the slide. Both the size and the time of `BM_EncodeSlidePng` mostly measure the photo. `BM_PngWriterSettings` only tries filters 2 and 5 at levels 1, 4, 6, 9 and 12, plus filters 0, 1 and 4 at level 4. That is too sparse to show where Paeth or adaptive filtering stops paying off, or where the levels start costing several times as much.

I'll split the drawing into small helpers: `draw_ground`, `draw_text_lines` (with a line count and right margin), and `draw_photo` (with the image size and a noise amount). Then two slides can share them. The new `typical_slide` draws 12 text lines and three ellipses in fixed colours. Each ellipse is four cubic arcs with the usual 0.5523 handle factor, which gives curved anti-aliased edges. It also draws a slightly tilted quadrilateral for slanted straight edges. Four 1.3-wide grey rules sit on half-pixel y positions with a small slope, so they hit partial coverage. The picture is a 480×360 noise-free image. I'm choosing fixed colours over random ones so the typical slide does not depend on how many values the generator has produced.

`draw_photo` has to derive its paint transform from the image size, as 800/width by 600/height. That way any image fills the same 800×600 box. For 640×480 this gives the old factor of 1.25. When `noise` is zero the helper skips the random draw entirely, so a noiseless photo is a pure function of position. `noisy_photo_slide` uses the same seed, 18 text lines, and the 640×480 photo with noise 24. It drops the coloured boxes, so its pixels are probably close to the old typical slide but not identical. I won't treat its numbers as continuous with earlier runs.

The new `BM_EncodeNoisySlidePng` mirrors `BM_EncodeSlidePng` and reports KiB the same way. The worst case stays visible next to the typical one. The settings sweep becomes a full product: filters 0, 1, 2, 4 and 5 against levels 1 to 9 and 12. That grid is larger and the run takes longer, but this is a benchmark someone runs on purpose to choose settings, so it is worth it. `std::array` needs its header here.

Alongside this, the comment on `SLIDE_PNG_SETTINGS` in the encoder has to match what this sweep shows. The comment claims that Up at level 4 is the best trade-off, that Paeth and adaptive filtering cost more time than they save, and that levels from 7 on are several times slower. The encoder also now keeps per-thread buffers and its compressor. Repeated iterations in these benchmarks therefore measure the steady state rather than the first allocation.

There is nothing here to assert in a unit test. The thing to check is that both slides render deterministically, so KiB counters are stable between runs. Encoding either slide should still give a PNG that decodes back to the unpremultiplied pixels. That behaviour probably belongs in the existing PNG tests, which deserve a look after the encoder's rework.